The quick interpreter loop is slower than it should be on tight script code: loops that jump, call and return from script procedures, push temporaries, and do chained 32-bit integer arithmetic. Each of these steps does work the result does not need, such as zeroing memory that is then overwritten or rebuilding state after every call and return. I want these paths faster with the same behaviour: the same results, the same errors, the same stack limits, and hooks and cross-thread before-instruction requests still honoured. Script loops are where users spend most of their run time.

Right now the threaded dispatcher in runQuick keeps a local `entries` pointer to the current procedure's decoded entries, and every jump computes `entries + target`. That local has to be passed by reference into quickCall and reset after Return, so it follows the current procedure. Pushes go through PushZeroed, which zeroes every word of the value, even for a return record or a pointer that is written in full right afterwards. quickPushType for types that need finalization first checks FitsWithoutGrowing and then calls the general PushType. Every QUICK_NEXT in the runQuick<false> loop also loads a `std::atomic<bool>`.

My plan is to resolve jump targets once, in TPSDecodedCode::combine, into a `jumpTo` pointer on the instruction. That lets the loop drop `entries` entirely: JumpFlag, Jump, JumpIfTrue/False, CompareBranch and IncrementJump read `ip->jumpTo` (or `ip[4]`, `ip[1]`), and quickCall and Return no longer need to fix anything up. Keeping `target` as an index would mean carrying per-procedure state through every call and return. The pointer stays valid only as long as the entries vector is not reallocated after combine. I still need to check that nothing appends to it later. When a target cannot be resolved, combine already turns the op into Generic, so the quick path never reads a null `jumpTo`.

On the stack side I'm splitting PushZeroed into a PushUnmade that only reserves the entry, with PushZeroed built on top of it. The return address and the pushed reference get PushUnmade because their values are written straight away. A finalizable type gets PushUnmade plus InitializeValue in place, instead of the capacity check followed by PushType. That assumes InitializeValue builds a complete empty value from raw memory and does not rely on zeroed bytes. I want to confirm that, along with what the pointer assignment leaves in any padding. In Return I skip PopTo when nothing sits above the marker. HasRoomFor becomes a simple `used_ + size <= limit_` comparison. The old form was written to avoid wrap-around, so I should check that sizes are always small enough for that not to matter.

For the before-instruction flag I'm replacing the std::atomic member with a plain bool. It is touched only through `__atomic` builtins, behind a small beforeInstructionAsked() accessor, and the header no longer needs <atomic>. In callHook the acquire exchange becomes a relaxed store of false followed by an acquire fence. The fence now runs on every hook call, not only when a request was pending. A request that lands between the load and the store is cleared, but the hook is about to run anyway, so the request is still served.

quickCalcThrough gets a LongInt-only path that fetches the three operands with longIntOf and chains two integerResult calls. If an operand is not a plain LongInt, or integerResult refuses (division by zero, for instance), it falls through to the generic code, which raises the error as before. The destination is read as the left operand of the second operation and written last, so aliasing with x or y is harmless.

Tests should cover: loops whose jumps cross calls and recursive returns back into the caller; repeatedly pushing and popping string or other finalizable temporaries with no leaks and correct empty values; calls that hit the stack limit and fall back to the slow path; LongInt compound expressions, including overflow wrap and division by zero; and a RequestBeforeInstruction issued from another thread mid-loop that still triggers BeforeInstruction.